The fault tests (the host-killed-while-saving test and the hostile-client test) depend on process-and-directory helpers that live under the remote tests, in the remote_test namespace. That ties unrelated test suites to the remote ones. The helpers should be shared test support that any suite can use without reaching into another suite's files.

Right now this fault test includes "remote/host_process.h" and uses HostProcess, TempDir and WriteFile from the remote_test namespace. The hostile-client fault test does the same with TempDir. The helpers are general: spawning the host, temp dirs, reading files, running cectl. Their home under remote is just where they started. I am moving them to a shared support location, included as "support/host_process.h", in namespace ots::test. In this file that means changing the include, the two using-declarations and the two direct WriteFile calls. The test logic stays as it is: the bulk import, the writer thread and the kill.

The shared support also gains a WriteFile declaration with its definition, a registryFile() accessor on HostProcess, and a Spawn rule that sends empty output paths to /dev/null. This test needs only WriteFile. The other additions probably serve other callers, and I still need to find every remaining remote_test user and the build's include paths. A compile of both fault tests pins down that neither still needs the old path.